The default text for Currency variants is produced by calling `currencyText(0)`, which builds and returns a temporary string for every value. This makes Currency the odd one out, since the other types append directly into the output buffer. Currency should be written in place like the others. The text must stay exactly what `currencyText(0)` gives, for every scaled value, including the extremes.

`AppendDefaultText` already writes integers with `to_chars` and floats and dates with helpers that append into `out`. For `VarType::Currency` it still does `out += v.currencyText(0)`. I want a small appender that works from the raw scaled value in units of 1/10000. It writes the sign, then the whole part. It drops trailing zeros from the four-digit fraction and leaves out the point when the fraction is zero. Taking the magnitude as `0 - uint64_t(scaled)` keeps `INT64_MIN` well defined.

The risk is drifting from `currencyText(0)`, which stays the user-facing form. So the test should compare the two directly. It should cover zero, ±1 (fraction only, so padding such as "0.0001"), exact multiples of 10000, amounts with interior or trailing zeros such as 10001 and 99990, and `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`. It should also cover many random values, both over the full 64-bit range and clustered around small amounts, so sign and padding bugs show up.